While a program is writing a large file (a download, for example), the watcher wakes up and reads inotify events for every single write. This wastes CPU and lets the queue fill with modify events. When the only activity is file writes, the watcher should read less often, so that repeated writes to a file are folded together and other events still get through quickly.

Right now handleChunk walks each inotify_event in a chunk and hands it to handle(). Nothing records what kinds of events a read held. The reader loop in the notification source polls the inotify fd and drains it with readOnce whenever the fd is readable. So a steady stream of IN_MODIFY events from one writer wakes the loop constantly. I want the reader to pause polling the inotify fd for a short while after a read that held only writes. During the pause the kernel folds repeated identical modify events on a file, and a burst of anything else is queued for the next read.

The tree is the only place that sees the masks, so handleChunk keeps an m_onlyWrites flag, exposed through readOnlyWrites(). The flag is reset to true at the start of each chunk and cleared by any event whose mask is not exactly IN_MODIFY. That means IN_MODIFY combined with IN_ISDIR, overflow or ignore events all count as "not only writes". A chunk that holds no whole event leaves the flag true. The flag describes the last chunk handled, not the whole drain, so whether that is good enough probably needs a check.

The reader sets the pause only when a stage is active. It must not pause while hasBacklog() is true, and the pause deadline has to be merged into the poll timeout. The earliest helper handles a negative value, which means no timeout. Tests should check these cases: a pure-modify chunk sets the flag, a mixed chunk clears it, and a later non-write chunk resets it.